On a weekday, any room that a pin, an avoidance or a closure in regras.txt names anywhere gets split out as its own group. That happens even when the rule never touches that day's meetings or hours. The result is a needlessly large weekday model. Rooms of equal seats should be split only where regras.txt actually tells them apart on that weekday.

Right now the weekday model groups rooms by seats. Then it uses room_has_rules to mark every room named by any pin, avoidance or closure as singled_out, a group of its own. That test ignores the weekday. A closure on another day, or an avoidance by a section that does not meet that day, still splits the room off. Each such split adds x[meeting, group] columns and capacity rows for nothing. The fix is to group rooms as twins for the day. Two rooms are twins when they have equal seats, neither holds a pinned meeting of the day, their closed rows on that weekday match, and the same sections of the day avoid them. Once every caller is gone, room_has_rules can be removed from the rules code and its header. It still needs a check that nothing else uses it.

For the avoiders I want a cheap key to sort on. A sum of section hashes works, but sums can collide, so twins also confirms the match exactly against each avoiding section. I still need to decide how the new key fits the column sort, and the file's header comment has to describe the new grouping. Tests should pin down a few cases. Rooms closed only on another day stay grouped. Rooms avoided only by absent sections stay grouped. Rooms closed at different hours of the day separate. A pinned room of the day stands alone.